The output commands (VCD, SVCD, DVD, AVI, MP4 and the image sequence) are named by free text. The main window keeps its own hard-coded list of words and passes strings around. A typo or a new kind only fails at run time, when the lookup throws. Each kind should be a checked value, and the window's buttons should follow the one command table, in its order, instead of a second list.

Right now the main window loops over a literal list, "VCD" through "XLTP". It looks up each row with outputCommand(QString). It captures row.kind as a QString in the button's lambda and calls MainWindow::outputCommand(const QString&). That call forwards a reference into guarded. The command table itself is private, so the window has to repeat the kinds to get the rows. If its list names a kind the table lacks, or a word is misspelled, outputCommand throws Error at run time. The album tests build their cases from char strings as well.

I'm moving the kind to the OutputKind enum from the album choices header and exposing the whole table as outputCommands(). The window can then iterate it directly, and button order equals table order, with no second list. The slot takes OutputKind by value, and the lambdas capture it by value too. That also removes the by-reference capture in guarded. runOutputCommand, PrepareOutput and saveFilter need to take the enum, and Pictures replaces the XLTP word check. The parameterised tests should pass OutputKind and Quality values and still check that each kind writes its file at the confirmed size.